For benchmarks, we have no way to see how fast the station reacts. That means the time from an identifier change reaching the OPC library to our "0" confirmation write leaving it. We want an opt-in measurement that collects these reaction times so they can be read back. It should do nothing when the library lacks timing support.

Today LinkPlc::EscreverTagOPC builds the text value and returns whether WriteOPCItem returned 1. Nothing records timing. The library can report per-item times through GetOPCItemTimes, which I resolve as optional alongside the other optional symbols. That gives a last-change time for the identifier item and a last-write time for the confirmation item, and their difference is the reaction. I gate recording on a flag, MedirReacao, so normal runs pay nothing. I record only after a successful write, on kCanalConfirmacao, when the value is exactly "0".

The identifier's item handle lives under m_, so I read it under that lock. The samples go in a separate mutex, mReacao_, so the cycle thread and a reader calling ReacoesNs don't contend with handle access. If the function pointer is null or either call returns something other than 1, I skip the sample rather than store garbage. The flag is atomic because it can be toggled from another thread. A test should check these points. No sample appears when measuring is off, when the function is missing, or when a non-"0" value or another channel is written. When it is on and the library reports times, one sample equal to the write time minus the change time appears per such write.